If a pipe sits where the pending journal should be in the data folder, start-up hangs for good: opening it blocks waiting for a writer, and every later launch hangs the same way. A folder or device in that place is not handled cleanly either. Start-up should not block on whatever it finds there. Anything that is not a regular file should be treated as no valid journal, so the program still starts.

Right now ReplayPendingJournal opens the journal with O_RDONLY | O_NOFOLLOW and goes straight to FileCalls::ReadAllFrom. Opening a FIFO for reading with no writer blocks inside the open, so we never reach the read. I'll add O_NONBLOCK so the open returns at once. Then I'll fstat the descriptor through FileCalls::FStat and read only when S_ISREG holds. I could check the path with a stat before opening, but the open could still block on a pipe, and the path could change between the check and the open. Checking the descriptor we actually hold avoids both problems. A non-regular file gets EBADMSG, the same result the code already gives for a journal it can't use. An fstat failure passes its errno through and is reported like a read error. Close still runs on every path.

Tests need to run the start in a separate process with a timeout, so a hang shows up as a failure instead of stalling the whole suite. That probably means giving RunProbe a timeout parameter. The probe's own header read also has to skip non-regular files, or the probe itself would block. The tests should plant a pipe, and also a folder, in the journal's place. They should check that start-up finishes without being killed and leaves the planted entry untouched.